There is no one-step way to copy new photos and videos off the phone into a chosen computer folder. Users have to find the camera folder and download files by hand, with no idea which were copied before. The window should offer an import action. Keyboard users must be able to reach it like the other toolbar controls.

The tab-order test in BrowserWindowTest walks focus through the window. It expects each control to be reached exactly once with a single visible focus ring. Today the recorded order starts at "uploadButton" and runs through "uploadFolderButton", "pasteButton", "supportToggle", "refreshButton", "sortChooser" and "reverseSortButton", ending at "remoteList". The import feature puts a new "importButton" in the window, so that list no longer matches the real order.

I am placing the import button first in the toolbar, ahead of the upload controls. The expected list should therefore open with "importButton" and keep the rest unchanged in sequence. The same loop already checks that every focused item draws exactly one ring, so the new button has to meet that rule too: it needs an objectName and a focus ring like the other controls. The donation-section part of the test is unaffected, though its buttons still follow the toolbar in the overall focus order.